The translation checks only know about English. The suite loads the one English catalogue, checks it against the phrases the translation tools draw from the code, and looks for leftover Chinese in the real windows. The game is now meant to take any language listed among the translations, so adding a catalogue for French or another language gets no checking at all. Every listed language should get the same scrutiny. That means every phrase translated with its pieces kept, access keys that do not clash, characters the game's fonts can actually draw, and texts that fit the windows at both scales.

Today the suite is written around a single language. It loads the English catalogue through `CatalogueFile(Language::English)`, and the window fixture switches with `UseLanguage(Language::English)`. `HasChinese` is a regex over CJK ranges that serves as the test that translation happened at all. Translation.h no longer offers the `Language` enum or `CatalogueFile`. `UseLanguage` now takes a `LanguageCode` string, with "" meaning the game's own Chinese, and catalogues are found by code. So the suite no longer builds, and it also fails to cover the languages the LINGUAS list now drives.

I want the list itself to be the source of the parameters. I'll read `QUENLOW_TRANSLATIONS_DIR/LINGUAS`, drop `#` comments and blank lines, and feed the codes to value-parameterised suites, named by the code so failures read clearly. A hard-coded vector would drift from the list. In the catalogue test I'll load `quenlow_<code>.qm` straight from that directory rather than through `UseLanguage`. `UseLanguage` puts the fallback catalogue behind the chosen one, and that would hide a phrase a catalogue lacks.

The Chinese check makes no sense once Chinese could be a legitimate target script, and it says nothing about Cyrillic or Arabic. A better check is that every character has a glyph in the faces the windows actually draw with. I'll take `ArialFont(11)`'s family list and keep the families `QFontInfo` confirms are installed. Then each non-space, non-control character must be supported by some `QRawFont` among them; otherwise it renders as a box. The edge case is a machine lacking the game's faces. I'll assert at least one face is installed rather than silently passing.

Access keys matter too. A translator can drop the `&` or add one, so the count of marked keys must match the source, with `&&` removed first because it is a literal ampersand. Within a context the phrases share a menu or dialog, so the keys collected per context should not repeat. That per-context test is not stricter than necessary, since the phrases of a context share one place. In the real windows I'll also check each menu bar and each menu with `QKeySequence::mnemonic`, which is how Qt actually resolves them.

The Chinese-unload test becomes a test of the order of fallbacks. With "en" chosen, stage 4 reads in English. A phrase no catalogue has, such as a made-up level label, stays Chinese. An unknown code makes `UseLanguage` return false and the game falls back to Chinese. `UseLanguage("")` gives Chinese back. The window fixtures become `TEST_P` over the same list and reset to "" in teardown. The fit checks stay as they are, and `ExpectNoChinese` goes.

The tests should pin down several things. Every listed catalogue loads and covers every phrase, with unchanged placeholders. Key counts match the source and keys are unique per context and per menu. No character is missing a glyph. Texts fit the main window, leaderboard and about window for each language, and the suite runs at both scales as before. The build has to define `QUENLOW_TRANSLATIONS_DIR` for the test and keep LINGUAS next to the compiled catalogues; that still needs a look in the build files.